Loading a host chunk or preset whose attribute values are packed with character references (such as "&#233;") can take far too long. JUCE's XML reader decodes such a value in time roughly proportional to the square of its number of references, so one crafted value can stall a load for a second or more. The existing guard checks nesting and size, but not this cost. Loading should take time in line with the text's length, and every document should still come out exactly as JUCE's reader would make it: the same elements, attributes and decoded values.

Today the scanner makes one pass over the text. It counts open elements and refuses anything JUCE's reader might nest too deeply or read differently. Along the way it also fills a Found: whether every attribute value was "plain" (each byte written back as one byte, with no entity), and a WrittenSize of tag bytes, text bytes, elements, attributes and the most attributes on one element. The processor uses those figures to decide whether a save would fit the reader's bounds. Then parse hands the whole text to juce::parseXML untouched.

The slowness sits inside JUCE's reader. It decodes an attribute value's entities one at a time, and each one is appended to the value so far after finding that value's end again. A value with n references therefore costs on the order of n squared, and the scanner's bounds do nothing to limit it. Capping the number of references would refuse legitimate states, such as long non-ASCII preset names written as references. Replacing the reader outright would mean reproducing all of its behaviour. Instead, I let the scanner note every value that contains '&': its byte range between the quotes, its element's index in document order, and its attribute index on that element. When no value is noted, the text goes to JUCE unchanged. Otherwise I copy the text with those values emptied, let JUCE parse that, and walk the resulting tree in the same order, skipping text elements, to set each noted attribute to a value decoded in a single pass. If an attribute index is past the element's count, or not every noted value gets used, the result counts as notXml. The scanner stops where the document element closes, as the reader does, so values after it are never noted, and JUCE ignores them anyway.

The decoding has to match the reader byte for byte. The five predefined entities match regardless of case, so "&AMP;" and "&Lt;" decode. For an ASCII name I compare the length and the lowercased bytes. For a non-ASCII name I use compareIgnoreCaseUpTo, as the reader does. A numeric reference in hex ('x' or 'X') or decimal accumulates into a 64-bit integer and is cast to juce_wchar, so oversized or surrogate codes wrap the same way. A code of zero appends nothing. Any other name is kept as the bare name, without '&' and ';'. Raw tabs and line ends, and the other quote character, pass through as they are. '<' in a value is still refused. Noting a value can throw from push_back inside noexcept code, so I catch that and treat it as over bound. To keep the plain path fast, readQuoted skips ordinary characters using a 256-entry stop table.

The written-size counting goes away. The processor will build the tree a save writes and measure that tree directly, leaving room for the longest name and source a user might introduce. Found, result(), check's Found* parameter, the third member of Parsed, and WrittenSize's += and -= all come out. WrittenSize becomes Size, keeping withinBounds. The scanner stops adding up tag and text bytes for the writer. Every caller of check, of parse's result, and of the old identity or room-to-spare logic needs updating, and the other uses of these names still need a look.

The test should parse one document two ways, with this parse and with juce::parseXML, and compare both toString output and each attribute. The values should cover predefined entities in mixed case, hex and decimal references including zero, overflow and out-of-range codes, unknown names, non-ASCII names, raw whitespace, and double escapes like "&amp;amp;". They should sit on the root, on nested children, and mixed with plain values and text nodes. The document should also include CDATA and an element after the root closes. One decoded value should be checked against its exact expected string.